The test suite can run skinpack from another build, such as a Windows one under wine, but skinview always runs as the locally built binary. Windows builds of skinview go untested, including how it handles folders given as Windows paths with a drive letter and backslashes. Tests should be able to exercise a Windows skinview the same way they do skinpack.

Today run_skinpack honours SKINPACK_TEST_EXE and puts SKINPACK_TEST_WRAPPER in front of the program, but run_skinview just runs SKINVIEW_EXE directly. So a cross-built skinview.exe never reaches the suite. I want a SKINVIEW_TEST_EXE override that mirrors the skinpack one. Rather than copy the wrapper logic, I'll make program_under_test take the variable name and the built path, and factor the wrapper prepending into one helper that both runners share. I'll reuse SKINPACK_TEST_WRAPPER for skinview and not add a second wrapper variable, since the same wine serves both. testing_windows_build still looks at the skinpack program, which assumes both overrides point at the same kind of build. The header comments need updating to describe this.

A test should give skinview a folder like "Z:\..." under wine, import an image into it, then check it, and expect success. It only makes sense when testing_windows_build is true, so it skips otherwise. Skinview itself must also stop treating slash-led arguments as Windows-style options, so "/skins" stays a folder. The preview tests' PNG loader should probably go through the project's own decode_image instead of stb directly.